Several screens each carry their own copy of the same small helpers. One copy checks whether a widget was clicked and then resets it. Another builds a player's display name: first name and surname for nationalities 5, 10 and 37, and initials and surname for everyone else. A third finds the user's coach record. The copies are already drifting apart in shape and in whether they reset the click. The wanted outcome is that every screen uses one shared definition of each, so a name-format rule or click-handling fix only has to be made once.

In this pre-match screen, a local `clicked(CButton*)` returns false for a null button or one not in `GUI_CLICKED` state. Otherwise it sets the button back to `GUI_NORMAL` and returns true. `playerName` checks the index with `checkPlayerIndex` and then builds the string inline, using first name for nationalities 5, 10 and 37 and initials otherwise. Other screens do the same thing with slightly different code. Some `clicked` variants only test the state and leave the reset to the caller, and the name logic exists twice with snprintf, once with std::string and once as a format string passed to addText. That duplication is the problem.

I'll move these callers onto the shared helpers. `takeClick` tests for a click and resets it, which replaces the local consume-style `clicked`. `isClicked` only tests, for the places that reset state themselves, such as the coach screen's paired bars and its link loop. `CPlayer::getFullName` carries the nationality rule. `userCoach` becomes the one lookup for the coach record. I'm reusing the existing helpers rather than keeping a per-file static, because a per-file copy is exactly what let the variants diverge.

The local `clicked` tolerated a null button, so I still need to check whether `takeClick` does the same for a pointer argument. `g_tossButton` and the others might be null before setup. `playerName` must keep its empty-database guard and its `checkPlayerIndex` call. Only the string building moves into `getFullName`. A test should pin down the name format for nationalities 5, 10 and 37 against some other nationality. It should also check that after `takeClick` returns true, a second call returns false, so each toss, bat/bowl, continue and main-menu click is handled exactly once.